Source files across the project are formatted inconsistently. Template declarations put `template <typename ...>` on its own line, and many signatures and expressions run past the wrapping width used elsewhere. The code should follow one formatting style throughout, so that reviews show only real changes.

In this file, the three trap helpers `RunTraced`, `RunQuietly` and `AnswerOrFalse` each put the template header on a line of its own, above the return type and name. Other files keep the same split layout for templates such as `Create<I>`. At the same time, long declarations and concatenations elsewhere run past the wrap width. Together these reflect one formatting configuration that is applied unevenly. I am rerunning the formatter across the whole project rather than fixing these spots by hand, because a manual pass would drift again.

Here only the whitespace changes. The header joins the declaration line, and bodies, `noexcept`, forwarding and the comments stay exactly as they are. No behaviour changes, so no new test applies. The existing tests should still build and pass unchanged, and a format check over the tree should come out clean afterwards.